GUI tests that script modal dialogs are flaky in two ways. When a window appears that the script does not expect, the test waits on it with no end and hangs instead of failing. Choosing a file in a file dialog also sometimes loses the chosen path, because the dialog's file list fills in late and replaces the name. Tests should fail clearly when a script gets stuck, and file choice should be reliable.

The modal script helper polls every 20 ms. On each poll it takes the active modal widget and, if that widget is visible and steps remain, runs the next step. It advances only when the step returns true. If the modal on screen is not what the current step expects, the step keeps returning false. That dialog then stays open and blocks the event loop the test is waiting in, so the test never reaches its check of Done(). I want a time limit measured from when the script starts: a QElapsedTimer started alongside the poll timer, plus a patience constant, which I set at 10 seconds. Once it has passed, the helper logs which step is stuck and on which class, then rejects the modal if it is a QDialog. That lets the test go on and fail on Done() rather than hang. A non-dialog modal can't be rejected this way, so in that case only the warning is printed. The limit counts from the start of the whole script, not from each step. A long script could therefore hit it early, but 10 seconds is generous.

ChooseFile calls selectFile and then accept. The non-native dialog's list model fills in asynchronously and can overwrite the name before accept reads it. Setting the full path in the "fileNameEdit" line edit makes accept pick up exactly that path. The step should also report success only when the dialog actually closes, so that a rejected accept gets retried on the next poll instead of being counted as done.